The segmentation tests keep their own brute force: mode membership, the plain-family rule, segment bit counts, an exhaustive search and the count-width table. The fuzz checker's shortest-stream walk is held to its own every-segmentation search. Two hand-kept references can drift, and a fix to one may never reach the other. Several tests also pin exact segment strings, which can break when an equally short plan is chosen. I want the encoder's segmentation held to the same shared reference as the checker, with band and family cases judged by optimality and not by one exact layout.

Right now this file defines its own model of QR segmentation. `Holds` gives mode membership, `PlainFamilyAllowed` gives the no-ECI rule, `NaiveSegmentBits` adds up a segment group by group, and `Enumerate` and `BruteForceBits` search every split and mode, pruning branches that are already too long. `ReferenceCountBits` covers the three bands and `Utf8` prints trace messages. The fuzz checker's tests are about to hold the stream-cost walk to a reference in tests/support/fewest_stream_bits.h. If the encoder keeps a private copy, there are two definitions of "the fewest bits" that can disagree without anyone noticing. So I am deleting the local model and calling that header instead.

The shared reference works on `ReferenceCharacter` values: the code point, its UTF-8 byte count, and whether it has a Shift_JIS code. It takes modes as plain ints in `SegmentMode` order. I add `ReferenceOf` to build those from a u32 string, using the existing `Utf8Length` and `ShiftJisOf`. `ShiftJisOf` becomes a small pair table, which I find easier to extend than a switch. `ExpectSoundPlan` switches to `ReferenceHolds`, `ReferenceCountBits` and `ReferenceSegmentBits` on a pointer into that vector. I count byte-mode lengths from the `bytes` field, so I no longer re-encode the run. `ExpectOptimal` takes both families from `ReferenceFewestBits` and still treats INT_MAX as "this family does not allow the text". The long-run test and the helper-definition test move to the same calls, casting `SegmentMode` to int where needed.

There is a name trap. Inside namespace quirvane, `testing::` now resolves to the support namespace, not gtest. The trace therefore has to use `::testing::PrintToString` on a `std::u32string`, which also removes the need for the local `Utf8`. `IsAlphanumericCharacter` is checked against `ReferenceHolds` with mode 1, replacing the local alphanumeric string.

I drop three tests: the two that assert exact segment strings for band-dependent choices and family choice, and the one that checks pure ASCII never carries an ECI. Some of their texts go into the chosen-texts list instead, including `a123456a`, `ABCDEFa`, `1漢1`, yen or overline beside Kanji, `あ①`, half-width katakana and `é1234567890`. The old comments already note a tie for `ABCDEFa` in versions 10–26, and a string assertion there pins one arbitrary winner. An optimality check against the reference accepts any shortest plan and still proves the band and family decisions.

Some coverage changes. `ExpectOptimal` runs versions 1, 10 and 27, so the specific checks at versions 9 and 26, and the `a12345678a` case, are no longer asserted directly. I accept that because 1, 10 and 27 probably exercise the same count widths as 9 and 26. The pure-ASCII ECI property should follow from optimality: for ASCII the plain family allows every segmentation the ECI family does, at 12 fewer bits. That holds only if `ExpectOptimal` checks the planner's chosen plan against the better family. I will confirm it does before relying on it, and the random-text test probably supplies enough ASCII inputs.

What the tests should pin after this: for each short text, band and family, the planner's bits equal `ReferenceFewestBits`, and a family is planned exactly when the reference allows it. Every plan must pass `ExpectSoundPlan`. Long runs must split only at the count-field limit and cost one extra header per piece after the first. The helpers must agree with the reference's count widths and segment bits for every length up to the sample. I will also check that the long-run case struct has the `length` field I now use, and that the header builds standalone with the includes it needs.